centrelex spends a full machine-word offset on every word it stores, on top of the word's bytes. With many short words that overhead dominates memory. It should use less per word and still handle words of any length correctly, including ones longer than a 64 KiB read.

Today WordList packs the text into one Growing<char> and keeps a separate Growing<std::size_t> of starts, so every word costs a std::size_t beyond its bytes. I want each word stored right after its own length: one byte when the length is below 255, otherwise a 255 marker followed by eight bytes. A word is then known by the offset of its length, and the list is walked in input order. Narrowing the offsets to a smaller integer is the other option, but it would cap the total text size. The eight zero bytes after the last word stay, so eight-byte loads inside a word remain in bounds.

The risky spots are the boundary of the length encoding and words that span several reads. The test should therefore use words of 254, 255 and 256 bytes, plus one of 70000 bytes. Among those five words the middle one is the 256-byte word, so a wrong length in either encoding, or a split long word, would show up in the output.